The shell sources do not follow one indentation style. Across several files, declarations inside anonymous namespaces sit flush at column zero. Continuation lines for wrapped calls and lambdas are aligned in different ways, and brace-initialiser lists are sometimes written without inner spaces. The project wants these files to match its formatting rules: anonymous-namespace contents indented one level, consistent continuation indentation, and over-long lines wrapped. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. The change must be purely cosmetic, with no difference in behaviour.

In this file, the anonymous namespace inside `kavrel::shell` holds the `Entry` struct, `captionText` and `buildMenu`, all written at column zero. Other shell files show the same pattern in their own anonymous namespaces. They also use mixed continuation alignment, such as lambdas aligned under the opening parenthesis in some `connect` calls but not in others, and `{m_panel1, m_panel2, m_panel3}` without inner spaces. Nothing is broken functionally. The problem is that the code disagrees with the layout the project's formatter settings expect. Those settings probably indent namespace contents and use a fixed continuation indent, so re-running the formatter keeps producing diffs.

I want to re-indent, not restructure. `captionText` still parses the caption as an integer and returns `GetResText(number)` only when it is numeric and non-zero; otherwise it returns the literal text. `buildMenu` still adds a separator for entries with a null name. For every other entry it still sets the object name, visibility and enabled state, and connects `triggered` to a lambda that writes `menuChoice` unless the choice is `MenuChoice::Unchanged`. I will touch only whitespace and line breaks and will not rename or reorder anything, so the change reviews as a layout pass. The lambda body and the brace placement of the struct keep their meaning. I considered dropping the anonymous namespace in favour of `static` functions, but that would change linkage spelling and go beyond formatting.

The other shell files need the same treatment in the same pass, so the style lands everywhere at once: the menu-bar helpers, the translation helpers and the input-handling helpers. Otherwise the next formatter run would reintroduce churn. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run over these files should then report no differences.